The prompts interface now needs to ask for search (検索), replace (置換) and GREP choices. Then the find, replace and grep commands can put their dialogs behind the same seam as the other prompts. This echo implementation has to keep building, and it should decline those dialogs the same way it declines the others.

TEchoPrompts answers every prompt with "no input": AskLine and OrderFiles return std::nullopt, and About does nothing. The TPrompts base is gaining three pure virtuals. AskFind returns an optional TSearchDialogState. AskReplace returns an optional pair of TSearchDialogState and TReplaceAction. AskGrep returns an optional TGrepDialogState. Until this class overrides all three, it stays abstract and will not compile. The header comments say std::nullopt means cancelled, so for this class the consistent answer is std::nullopt from all three, which means the user cancelled. I do not want fabricated default states, because those would quietly trigger a search or a replace-all when no dialog was ever shown.

The other implementations change alongside this one: the scripted test prompts, the silent prompts in the benchmark tool and the real Qt prompts. Any other TPrompts subclass in the project probably needs the same three overrides, and I still need to check for those. If a test covers this class, it should pin down that find, replace and grep act as cancelled and leave the document unchanged.